When a backup is renewed in the background and the new copy cannot be put in place (the disk refuses it, or its name has been taken), the failure goes unnoticed. The half-made copy is cleaned up and the old backup stays, but the clerk is never told. They go on believing their backup is current when it is not. The clerk should see a warning that names the backup that could not be renewed, gives the reason, and makes clear that the previous backup is left unchanged. The warning should appear in the program's windows even though the failure happens off the main thread.

Right now `Sicherung::behalten` hands the job to the background thread. It waits, then calls `db::replaceFile(neu, alt)`. On any exception it catches `...`, removes the new file with `db::removeMade`, and stops there. Nothing records that the backup was not renewed. The cleanup itself is right, because the old copy must remain. The problem is the silence. Catching everything also throws away what went wrong.

I mean to split the catch. A `platform::NumberedError` gives a number and a description, and I'll format them as "number - description". Any other `std::exception` gives its `what()` text. Both cases still remove `neu` and then report. I considered showing a box directly from the background, but that won't work: widgets belong to the GUI thread. So the message gets posted with `QMetaObject::invokeMethod` on the application object, queued, and runs there. If no application exists, I drop the message, since there is nowhere to show it.

Who receives it is a callback that the window sets through a new function, `sicherungsFehlerMelden`. The main window registers a warning box in its constructor and clears it with `nullptr` in its destructor, next to `db::setLockWait`. Messages that arrive while no receiver is set are kept in a list under a mutex. When a receiver is set again, I take the waiting list, release the lock, and post each message anew. I copy the callback out under the lock and call it outside, so a modal box cannot hold the mutex. The statics are deliberately leaked, so that destruction order at exit cannot bite a late background job.

A test should make `replaceFile` fail during `behalten`. It should check three things: the old backup is untouched, the new file is gone, and the receiver is called once on the GUI thread with the backup's path and the reason. It should also check that a failure with no receiver set is delivered once one is registered.